In the printed report, a name that is wider than its column should be shortened just enough to fit that column and end with an ellipsis. The test should not depend on one exact cut point, which may vary with the column and font.

The ReportPrintedAtOnce test checks that the first page contains the exact text "Kraftfahrkosten für Wege zwischen Wohnung und Betrieb...". That ties the test to one cut point. Once the name is shortened to the column's real width, which probably depends on font metrics, the cut point can move a few characters either way and the exact match breaks. The other rows are already checked loosely: each line only has to contain the first 40 characters of its name and end with the amounts. So I am loosening the check for the long name in the same spirit.

I find the line in lines that contains "Kraftfahrkosten für Wege" and take value(0), so a missing match gives an empty string instead of a crash. The test then requires that the line contains "..." and does not contain the full word "Betriebsstätte". Together these show the name was shortened and the tail was cut off, without fixing where. Printing the line on failure makes any mismatch easy to read. The code that shortens the names still needs a look to confirm it fits each name to its column and adds the ellipsis.